Static text in our dialog snapshots ignores the font that the parent dialog selects into the DC while handling WM_CTLCOLOR. Link-style labels, such as a folder path that should turn bold while the mouse is over it, are drawn in the ordinary dialog font, so a snapshot cannot show or check that look. Real Windows draws a static in whatever font the parent leaves selected in that reply. Statics should do the same here, and a test should show that a label whose parent picks a bold face comes out visibly heavier than the plain one.

The snapshot tests load the PNG that the `snapshot` script step writes and look at it through the small `Png` helper. Today that helper can read one pixel with `at` and count the pixels in a rectangle that differ from a colour with `differing`. I am moving the folder label in the put-TK dialog, and the plot path label, to a shared link look. That look sets the text colour and, on hover, selects a bold copy of the dialog font from `OnCtlColor`. For the bold half to mean anything, the static painting path has to use the font that is in the DC after the parent answers WM_CTLCOLORSTATIC, not only the control's own font. I still need to confirm where the static paint path asks its parent for colours and whether it reads the DC's font back after that call.

To pin this down I want a small dialog built on the existing `IDD_VALUES` template. It selects a bold face for `IDC_PATH_LABEL` in `OnCtlColor` when a `bold` flag is set. The test runs the dialog twice, plain and bold, takes a snapshot each time and compares them. `differing` is too coarse for that comparison. A bold run of glyphs touches somewhat more pixels, but the clearer difference is that its antialiased edges are darker and its strokes are wider. So I will add an `ink` measure that sums the absolute per-component distance from the button-face colour over the label's rectangle. It needs `std::abs`, so `<cstdlib>` comes in.

The rectangle has to be in the snapshot's coordinates. The snapshot includes the frame and caption, so I take the label's window rect in `OnInitDialog` and offset it by the dialog's window rect, not its client rect. The bold `CFont` is a member, so it lives as long as the dialog does. It is built from `GetFont()`'s LOGFONT with only `lfWeight` changed, so the size and face match and only the weight differs. I call the base `CDialog::OnCtlColor` first and return its brush, so the background stays the ordinary button face, which is the reference colour for `ink`. The script step `click 2` closes the dialog with IDCANCEL, and I check that too.

The assertions need care. The plain ink must be above zero, which proves the label draws text at all and that the rectangle is right. The bold ink must exceed the plain ink by more than a tenth of it. A small margin like that tolerates rendering noise, while a font that is ignored would give near-identical sums and fail. I compare the two runs against each other rather than against absolute numbers, because glyph rasterisation details could shift.

Elsewhere, the put-TK dialog drops `ON_STN_CLICKED` on the folder label. It handles the mouse itself in `OnMouseMove` and `OnLButtonDown`, using a hover flag and `Folder_Font`. That only works because a plain static without SS_NOTIFY passes the mouse through to its dialog, and a companion test checks that part. The put-TK test then checks the link colours in a real snapshot. Both depend on this font fix, so this test should land alongside the renderer change.